Today, releasing the current family clears its CARACTER mark even when that mark belongs to another station or to a batch. That can wipe out someone else's reservation. Releasing should clear the mark only when this station holds the family's reservation lock, and leave every other mark alone.

Right now liberaFamilia blanks CARACTER on the current family, drops the reservation lock and every other lock. It waits `segundos` for the family record's lock, where 0 means "as long as it takes". If the lock doesn't come in time, the mark stays, false comes back, and the reservation lock is released anyway. The fault is that nothing checks whose mark it is. A station that never reserved the family can still clear a mark another station or a batch left there. I'll make the clearing depend on this station holding the reservation lock, because the mark is only ours while that lock backs it. Any other mark stays.

While I'm in the header, the bare 0 default becomes the shared kEsperaSinLimite from kit/locks.h, which I need to include. The RECLOCK and ADDREC callers elsewhere switch to the same constant, and a local kSinLimite goes away. A test should check three cases: a foreign mark survives liberaFamilia, our own mark clears, and a timeout still gives back false with the reservation lock gone.